The HTML file index page can contain characters above U+007F as they are, in index words, page labels, links, link separators, the "other" section headings and the page head and heading. The whole page should come out as pure ASCII, using the same entity scheme as the existing page-text conversion, so it displays correctly whatever encoding it is read as.

Right now WriteHtmlFileIndex builds the page from PageHead, the entry boxes and the letter bar. It passes words, labels and links through XhtmlEscape only, so any non-ASCII character goes into the page unchanged. HtmlEncodeAscii already does the conversion I want: 160 to 255 as named entities, anything else above U+007F as a numeric reference, and a surrogate pair as one reference. I could run it once over the finished page, but that makes another full-size copy of a page that may be large. Instead I'll split it into an appending form, AppendAscii, and keep HtmlEncodeAscii as a thin wrapper around it. PageHead and the entry-box writer will then append straight into the output string, and in the entry boxes only the variable pieces get encoded. The fixed markup is plain ASCII anyway.

The order is XhtmlEscape first, then the ASCII encoding. The "&" characters that escaping produces are ASCII, so the second pass leaves them alone. The "other" bucket headings are used twice, once in the anchor and once in the bar link, so I encode them once into `shown`. The design strings that end up in the page, such as the heading, styles and separator, need the same treatment. I'll still look over the bar-building code to check that each separator it writes is encoded too. Tests should check these cases: a word containing "ä" produces a named entity, a character above 255 becomes a numeric reference, an astral character gives a single reference, and a non-ASCII "other" heading appears encoded in both its anchor and its bar link. They should also confirm that a page with only ASCII content comes out exactly as before.